Every number typed into the parser, including plain whole numbers like "7" or "84", goes through the general floating-point reader. Whole numbers are by far the most common input. They should be read directly, giving exactly the same value, and the result must not change for any input.

The digit-reading code in Parser takes a span of the text starting at `from`, clamps it to the text size, and hands it to `std::from_chars` with `chars_format::fixed`. It also handles `result_out_of_range` afterwards. That path is general and covers decimals, but for a run with no point it does more work than needed. I want a shortcut for spans with no `point` that accumulates the digits into an `std::int64_t` and converts once to double. I limit it to `count <= 15`. Fifteen decimal digits cannot overflow int64 and stay below 2^53, so the conversion to double is exact and matches what `from_chars` would return. Longer runs, and anything with a point, keep using the existing path and its out-of-range handling.

The loop walks first to last, so it respects the same clamp. It assumes every character in the span is a digit. I still need to check that callers only pass digit runs when `point` is false, and what an empty run should give. The new code needs `<cstdint>`. Tests should check that whole numbers at 1, 15 and 16 digits parse the same as before, and that a decimal input is unaffected.